When a company has its persons sign in to the server as themselves, the running program must be bound to one person. Today nothing settles who that person is or keeps it fixed. The program should accept the first real sign-in, then accept only a new password for that same person, and refuse any other account. The session's user should be whoever the server actually knows, not whatever the local user file names.

The process state has an optional signIn, and a user is otherwise described by the user file's loginAccount. Whoever hands the program a sign-in through the C entry point atrium_sign_in_changed can probably replace that signIn freely. Code asking "who is this session" probably reads the user file. In person sign-in mode those two can disagree. The file might say "manager" while the server connection belongs to "zhao", so actions and logs would be attributed to the wrong person. I'll make the entry point accept a sign-in only when none exists yet or when the account matches the existing one. In that case the password is updated and it returns 1. An empty or null account is rejected with 0 and leaves signIn unset. A different account, even with a password, also gets 0 and changes nothing. Alongside it I'll add a sessionUserOf(UserInfo) that prefers signIn's account and falls back to the file's loginAccount when there is no sign-in. Callers can then stop reading the file directly.

The test should pin all of this down. Empty and null accounts are rejected and leave signIn unset. The first account is taken, and a second password for it replaces the first. A takeover attempt by "manager" fails. The stored account and password end as "zhao"/"second". sessionUserOf gives "zhao" while signed in and "manager" once signIn is reset. Separately, person logins on PostgreSQL probably now need an explicit connect grant in the test helpers, because such databases admit their groups only.